The main window's scene area, Picture1, is only a plain white widget today. When the solution is rebuilt, it just schedules a repaint, and nothing draws the circuit. The electric-field and magnetic-field checkboxes do nothing either. The scene area should show the circuit picture at the end of every rebuild. Ticking or clearing the capacitor-field box should redraw the capacitor when a capacitor is present, and the coil-field box should do the same for the coil. The checkboxes and their frame also need tooltips explaining what they do.

At present build_controls creates Picture1 as a bare QWidget and gives it a white background through its palette. build_scene only calls Picture1->update(), which repaints an empty white area. Check_E and Check_B are not connected to anything here, so the user has no circuit drawing and no field display. The cause is simple: there is no drawing code behind the widget at all.

I do not want to paint inside a paintEvent on Form1. I want to make Picture1 a DrawingSurface, which probably keeps the drawn picture the way a persistent picture box does. All drawing goes into a CircuitScene that Form1 owns through a unique_ptr. The scene receives state_ and a SceneControls bundle: Picture1, the two checkboxes, fields_[5] and param_labels_[6]. It needs the checkboxes to read their state, and the field and label probably to read or show a value. Whether those indices are the right ones still needs a look against how the fields are laid out.

I am dropping the palette setup, on the assumption that the surface clears itself. That assumption also needs checking. The header switches Picture1 to the DrawingSurface type, forward-declares both classes and adds a scene() accessor so tests can reach the scene.

There are two edge cases. Toggling Check_E must only redraw the capacitor when state_.C is nonzero, and Check_B must only redraw the coil when state_.L is nonzero. Otherwise the scene would draw an element the circuit does not have. scene_ has to exist before any rebuild calls build_scene, so it must be created in build_controls, after the checkboxes, fields and labels exist.

A test should pin down four things. A rebuild draws onto Picture1. A toggle with C or L equal to 0 leaves the picture unchanged. A toggle with a nonzero value triggers the matching redraw. The three tooltips carry the expected texts.